Telling a file by its content means holding the whole file in memory. When a change is recorded, the old content of each target is read whole, up to a fixed cap, before it is digested. When an interrupted commit is ended, a candidate file whose size matches is read whole in the same way. A large export can therefore cost as much memory as its own size, can fail to read when that memory is not there, or can be refused outright. Files should be told by all of their bytes at a cost of a small, fixed amount of memory and a single read.

Two paths read whole files today. In `HeldContent::Holds`, once the size of the open file equals the size asked about, the code seeks to the start and calls `ReadWholeDescriptor` into a `std::string` of `m_size` bytes, then takes `ContentDigest` of that string. A `std::bad_alloc` becomes "cannot tell". `RecordFile` reads the target with `ReadWholeFile`, capped at `1 << 31` bytes, and passes the result to `ContentOf`, which is just the size and `ContentDigest` of the bytes. In both paths memory grows with the file. For a multi-gigabyte file that means either a failed allocation, and so an unknown answer, or an error message saying the file cannot be read.

`ContentDigest` takes a `string_view` and has no incremental form. So I digest fixed pieces of 1 MiB each, append each piece's 64-bit digest to a small string, and take the digest of that string. The file is then read once, one piece at a time, and only that buffer plus eight bytes per MiB stays in memory. I could give `ContentDigest` a streaming interface instead, but that reaches further than this file needs. The two-level digest keeps the existing function as it is. The catch is that `ContentOf` over bytes held in memory has to follow exactly the same piecing. Otherwise a record made from bytes in memory would never match a file read from disk. `ContentOf` therefore walks the view in `kPiece` steps with the same rule for stopping.

That rule is the edge case I have to get right. A piece shorter than `kPiece` ends the file, so a file whose length is an exact multiple of the piece size ends with an empty piece. An empty file is a single empty piece. Both readers have to agree on this, or sizes of 0 and of exactly `kPiece` would digest differently. For the descriptor reader I use `pread` at explicit offsets instead of `lseek` plus reads. It loops over short reads until the piece is full or EOF is reached, retries on `EINTR`, and gives up with none on any other error. It allocates the buffer inside a try block so a `bad_alloc` still becomes none. The size it reports is the byte count actually read, not `st_size`. `Holds` then compares the whole `FileContent`, size and digest together, which also catches a file that changes length while it is being read. It caches that result as an optional of an optional, so an unreadable file is not retried on every query.

Next, a path-based entry, `ContentOfFile`, for `RecordFile`. It opens the path with `OpenRegularFile`, which fills in the `OpenProblem`. If the file opens but the read fails, it reports `OpenProblem::Unreadable`. `RecordFile` then drops its `ReadWholeFile` call and its cap and keeps the same "Cannot read" message. The header has to declare the new function and include the header that defines `OpenProblem`.

Changing what a digest means also changes what a record says. Records written before this scheme probably still hold whole-file digests. Whether any of them can still be around when a commit is ended needs a look. A record made and ended by the same build is consistent either way.

A test should write files at sizes around the piece boundary: 0, 1, `kPiece - 1`, `kPiece`, `kPiece + 1`, and a couple of pieces plus a few bytes. For each, it should check that reading the file from disk gives the same content as `ContentOf` on the same bytes held in memory. It should also check that changing only the last byte gives a different content, both for the bytes in memory and for the rewritten file. That shows the final partial piece is actually digested.